The app-fonts test keeps a test environment alive for the entire test case, created in initTestCase, although only the widget-font test uses it. Each test should own the setup it needs, so its state lasts only as long as that test and does not linger into others.

Right now AppFontsTest holds a std::unique_ptr<TestEnvironment> member. It creates it in initTestCase next to Fonts::applyToApplication, and plainWidgetsShowTheKitsFamilyAtTheDesktopsTextSize reads resourcesDir() from it to build the PythonService. Fonts apply to the whole application, so they belong in initTestCase. The environment is per-test scaffolding, and keeping it as class state ties its lifetime to the whole run and hides which test depends on it. The change is to reduce initTestCase to the font call, drop the member, and construct a TestEnvironment as a local at the top of the test.

Order matters. The environment has to be declared before the engine so it is destroyed after it, because the engine was given its resources directory. The sheet and preferences view are built from the engine, so they are torn down before it anyway. If other tests in this class need an environment, they probably should get their own local one too; that still needs a look. The test's assertions stay the same: plain widgets show the kit's family at the desktop text size, with fonts applied once in initTestCase.